The Python conversion layer depends on the DummyIndexedVar module only to get the error that refuses a dummy-indexed variable used as an expression. That module in turn depends on conversion, so the two are tangled together. The refusal and its exact ModelingError text should stay the same, with the module dependency running one way only.

Right now `refuse_dummy_indexed_var_as_expression` is declared `[[noreturn]]` in the dummy-indexed-var header and defined in its source file. That source pulls in fmt, the printer and the registry only for this function. The conversion source includes the dummy-indexed-var header to reach it, while the dummy-indexed-var source includes `python/conversion.hpp`. The refusal belongs to conversion: it fires when something is turned into an expression. So I'll move it into the conversion source's anonymous namespace, keep `[[noreturn]]`, and drop the declaration from the header. Keeping it public but relocating the header would still leave a cross-module hook that nothing else needs.

Conversion will then include `core/expression/decision_var.hpp` for `DecisionVarNode`. It will also include `core/expression/node_text.hpp`, probably for `decision_var_kind_word`. The dummy-indexed-var source can drop fmt, the printer and the registry. I still need to check that no other file calls the function before making it internal. The message text, the kind word and the name lookup must stay the same. A test should turn a DummyIndexedVar of a binary variable named 'x' into an expression and assert the same ModelingError text.